The application object installs the program-wide services that the lower libraries reach through their hooks in too many places. These include the expression engine, heading compiler, media loader and window, record dialogs, the record and properties openers, and the saved-file openers. Some are installed in the middle of StartUp. Others are installed inside the command-mapping functions of the query, diagram and report parts. Teardown in ExitInstance undoes only some of them. I want one place that installs them in start-up order and one that removes them in reverse, so the order is easy to check and nothing is left dangling after the windows go.

Today StartUp calls a long run of installers directly: SetNamedListStore, InstallExpressionEngine, InstallRelationshipPoolFactory, InstallHeadingCompiler, the media loader and window, data controls, record dialogs, the named-lists pane, the query parameter dialog and SetFileLinksDialog. Other hooks are set as side effects of mapping commands. MapQueryCommands sets the CQryResultGrid record opener and the query saved-file opener. MapDiagramWindowCommands sets the CSubViewRelTree properties opener, which picks the box size from the Drag Add or Diagram preference, and the diagram saved-file opener. MapReportCommands sets the CRptControlForm record opener, the report folders on CSavedFileMenus and the report opener. ExitInstance clears only the file-links dialog and the media window. So whether a service exists depends on which Map function ran, and what teardown undoes depends on what someone remembered to clear.

I'll gather all of this into InstallServices, called where the installers used to sit in StartUp, and RemoveServices, called once the windows and data set are gone. The saved-file opener bodies become member functions: OpenSavedQuery, OpenSavedDiagramFile, and OpenSavedReport, which is static because it uses no member state. InstallServices then installs them. The report services, generator maker and window host stay in MapReportCommands, because they take the printer and host held there. A m_servicesInstalled flag makes RemoveServices do nothing after a failed start that never reached InstallServices, and also prevents a double teardown. The comments on SetSavedFileOpener and the Map functions should be updated to say the services install the openers.

A test should pin down that every hook is set after StartUp, whichever Map functions ran. It should also check that each hook is cleared after ExitInstance, and that an early StartUp failure exits cleanly.